Duplicate target names across group files are only reported when both groups contain the target's descriptor entry. If two group files share a target through other entries, such as images or info files, nobody is told. The current warning also claims the target's entries come from the later file, which is not always true. I want every cross-file duplicate target reported once per pair of group files, whatever kind of entry collides. The wording should say honestly which group is used, so people can find packaging mistakes. Lookup behaviour itself should not change.

Today `loadGroupFile` walks the entries it has just appended to `fileInfos_`. It skips anything whose name lacks `kDescriptorExtension`. For descriptor entries it takes `targetNameOf`, adds the target to `descriptorTargets_`, and warns if `groupFileOf_` already maps that target to a different group path. It then overwrites the mapping. So the check only ever sees descriptor entries. A target whose jpg or json sits in two group files passes silently. The message also says entries are "read from" the new group. That holds only because a descriptor there just claimed the target. `groupFileOf_` is the thing lookups use, and only descriptors update it.

I will track the first group each target name appears in, across all entry kinds, in a separate map, `firstGroupOf_`. The duplicate check runs before the descriptor filter. I won't feed non-descriptor entries into `groupFileOf_`. That would quietly change which file a lookup opens, and it would make a descriptor-less target look resolvable. A target usually has several entries in one group (json, dat, jpg). Without deduplication a single collision would produce a warning per entry. So I record reported (target, group) pairs in a set and warn only on first insertion. I will reword the message to say entries come from the group of the last descriptor entry. Both new containers must be cleared alongside `fileInfos_` and `groupFileOf_` in `loadGroupFiles`, and the header needs `<utility>` for `std::pair`. `targetNameOf` is moving out of the group-reading source, so I need to check that it stays declared and linked where this file uses it.

The existing duplicate test should gain a non-descriptor collision, a `pad.jpg` in the second file that is probably also in the first. It should assert exactly two warnings: one for `dup` naming both paths, one for `pad`. It should also assert that `loadTargetImage` for `pad` still fails with the existing not-found code, since no descriptor ever mapped it to a group.